The main window never runs its start-up sequence or its monitor poll. When it is first activated, nothing connects to the drive. The timers fire with nothing listening, and the menus do nothing. Closing the window does not save the settings file. Discarded serial input leaves a half-collected reply line behind. The window should start up on first activation, poll, respond to menus, and save its settings when it closes.

Right now the constructor builds the menus and controls, fills the bit mask, and wires only the OnComm signal and the manual controls. Timer1 and Timer2 are plain QTimers, and nothing connects their timeout signals. No menu handlers are hooked up. Form_Activate is never called, and closing the window skips SaveSettings. MSComm's InputDiscarded signal goes nowhere, so a partial line the parser was building can survive a buffer flush and get glued onto the next reply. ResumeMonitor picks start() or stop() with a ternary.

I'll switch both timers to the project's Timer type, which offers setActive(). That lets ResumeMonitor simply say Timer1->setActive(wasActive). In the constructor I'll connect the two timeouts to Timer1_Timer and Timer2_Timer, call wireMenus, and route InputDiscarded to DiscardCollectedLine.

Activation should run Form_Activate only once. changeEvent fires on every focus return, so I'll use an m_activated flag and check for ActivationChange together with isActiveWindow. Driving this from the constructor won't work, because start-up talks to the port and may show dialogs. closeEvent accepts the event and then calls SaveSettings. The header says SaveSettings writes the file, closes the port and ends the program, so I need to check that ending the program from inside closeEvent doesn't re-enter it.

Tests should pin down three things: Form_Activate runs once across repeated activations, closing writes the settings, and a discard clears the partial line.